During a scripted run, the progress line on standard error is written as bytes in the local code page. On a Windows console, non-ASCII text in it, such as Japanese, comes out garbled, unlike the program's other console messages. The progress output should reach the console the same way those messages do.

Today `ScriptedRun::run` hands `RunProgress` a writer that takes a `QByteArray` and `fputs` it to stderr. `RunProgress` builds every line as a `QString` and calls `toLocal8Bit` on it first. `reportToConsole`, by contrast, has a Windows path. It finds or attaches a console, uses `WriteConsoleW` when the handle is a console, and writes UTF-8 when it is a file or pipe. So the two routes to the same terminal disagree on encoding. The progress route probably also writes nowhere when standard error is not inherited. That console logic sits in `transport/open_failure`, which has nothing to do with ports. Widening it there would keep the run code reaching into transport for its console output.

I will move the console writing into a platform unit that takes a stream and a `QString`. `reportToConsole` becomes a caller of it, and every file that included `open_failure.h` only for reporting switches to the new header. The `Writer` type then takes a `QString`, and the `toLocal8Bit` calls go. One care point: the raw writer must not call `eraseConsoleStatus` the way `reportToConsole` does, because progress is itself that status line. The `\r` and `\b` rewrites must still pass through unchanged. The progress tests should compare `QString` output exactly.